When a peer closes the live channel with an application close code, the log line currently wraps the close reason in quotes. Line breaks and other control characters in the reason need a look too: a reason containing a newline could end up spanning lines and produce a line that looks like a separate, timestamped log entry. The reason should be written as it is, without quotes, with only line breaks and other control characters escaped, so each abnormal close stays on a single readable log line.

The close-handling test table for LiveChannel expects an application code 4000 with reason "bye" to be logged as close 4000: "bye", so the logging today quotes the reason. That expectation changes to close 4000: bye. Quoting alone does not guarantee one line per event, and it is unclear from here whether the current formatting escapes a newline inside the reason. A reason like "bye\n2026/01/01 00:00:00 FORGED" must come out as the literal text bye\n followed by the rest, so nothing after it reads as a new timestamped entry. Dropping the quotes also means quotes and backslashes in the reason stay untouched instead of being escaped for a quoted form. So I write the reason raw and escape only controls, and the formatting code that builds the close log message is what has to change.

The test should pin down three cases beyond the existing one. A newline in the middle of the reason, with code 4001, is written as \n. A reason ending in CR LF, with code 4002, keeps both escapes rather than being trimmed. A reason with double quotes and a trailing backslash, with code 4003, is written verbatim, which shows printable characters are left alone. Normal closure, 1000, still logs nothing. A close frame without a code still logs close 1005 (no status).